The HMAC-SHA256 and Ed25519 tests have grown repetitive. Several RFC 4231 vectors cover the same ground as others. The Ed25519 point-decoding cases include near-duplicates. The check that the identity point verifies with R = identity and S = 0 is written out twice: once for the plain encoding in the small-order test, and again in a separate loop for the other accepted encodings. I want these tests trimmed so each property is stated once, in one table where possible, without losing coverage of any distinct behaviour. That keeps them readable and makes it obvious what each case is for.

In Rfc4231Vectors the table holds six RFC 4231 cases. Cases 3 and 4 use 50 bytes of 0xdd or 0xcd under a 20- or 25-byte key. They exercise the same path as cases 1 and 2: a key shorter than the block and a single-block message. Cases 6 and 7 cover the longer-than-block key via k131. I will keep cases 1, 2, 6 and 7 and add a comment above the test naming exactly those RFC cases, so nobody later reads the gap as an accident.

SmallOrderKeysAndRAreAccepted opens with the identity key. It loops over three messages and checks that R = identity with S = 0 verifies. PointDecoding then repeats that verification for the non-canonical y = p + 1 and negative-zero encodings in a second loop, checking a single message. It is the same property spread over two tests. It also splits the plain identity encoding from its variant encodings, even though the point is that every accepted encoding of the identity behaves the same. I will move all of it into PointDecoding's table. The order-2 part of the small-order test stays where it is. It still uses the identity encoding as one candidate R, so the local identity constant has to stay defined there, next to order2.

To do this I add an `identity` flag to the Case struct. After each decode check, cases marked as identity run the verification over a couple of messages with signature_of(encoding(1, 0, 0), 0). The three identity encodings are y = 1, y = p + 1 and y = 1 with the sign bit set. The existing comment about the cofactorless check moves with the loop and says it holds in every accepted encoding. I could have kept a separate loop over a hand-picked key list, as the code does now. But then the table and the list can drift apart, and the identity flag ties them together. The verify call dereferences vk, so the has_value comparison has to become an ASSERT. If decoding unexpectedly fails for an identity case, the test then stops cleanly instead of dereferencing an empty value.

The table itself has redundancy. y = 7 failing to decode is the same kind of fact as y = 2. y = 3 with the sign bit set is an ordinary decodable point whose sign bit selects the other root, and nothing else in the test depends on it. I will drop both. I will reorder the rest so the non-decoding cases come first, then y = 0, then the three identity encodings. The y = 0 case, where x² = -1 is a square, stays as a decoding non-identity point. The "every RFC key decodes" loop over kRfc8032 also goes. Those keys are presumably already exercised by the RFC 8032 signing and verification tests, where a key that failed to decode would fail loudly anyway. That assumption needs a quick look before I rely on it.

Edge cases to keep: the error message for a failed decode stays asserted word for word. The non-canonical p + 2 case stays, to show that reduction happens before the square check. The p + 1 case stays, so it is pinned that it is reduced to 1 rather than refused. The dropped message "morvrcs1" adds nothing, since [0]B - [k]A is the identity for every k. Two messages, including the empty one, are enough.

What the tests should pin down afterward is this. Each RFC 4231 case listed computes its MAC. Each encoding in the table decodes or not as stated, with the exact error text when it does not. Each identity encoding verifies the S = 0 signature for more than one message. Nothing here changes library behaviour. It is test consolidation only, alongside similar tidying in the verify tests.